The free function that lists destination drives through the bridge has a name, `nativeDestinationCandidates`, that reads like a getter for some native property. Nothing in it says that each call builds a fresh bridge client, makes one listing call and tears the client down. Callers and readers should see from the name alone that it is a one-shot listing. The behaviour itself must not change.

Today `nativeDestinationCandidates` takes a `BridgeClientFactory` and an optional list of source paths. It asks the factory for a client and, on failure, returns that creation error. Otherwise it forwards to `listDestinationCandidates` on the client. Its header comment says it creates the context, lists once and takes the context down on every path. It also says it blocks its thread. The name hides all of that. It suggests a cheap accessor, yet each call is a full bridge round trip. I plan to rename it `listDestinationCandidatesOnce`, which says what it does: one listing with its own client. I'm keeping the body, the signature and the default empty `sourcePaths` as they are. A wrapper class or caching would change behaviour, and that is not the aim.

The rename has to reach the header declaration, the definition, the settings `destinationCandidateListing` lambda, `AppDelegate::destinationCandidatesForSave`, and the tests. I'll grep for any other callers. The existing tests should keep pinning the same outcomes under the new name. With a bridge over a volumes folder holding a card and a drive, only the drive is listed. A failing factory reports "qv_context_create returned null", and a failing listing passes "io: no volumes" through.